Today, when the plugin's entry point gets a global setup call with no host (null callbacks), the DLL test expects it to succeed. The global data needs the host's handle suite. Without one, the call should be refused with a clear error rather than left unchecked. The version and flag declarations should still be written, and no global data should be left behind.

The test calls m_entry directly with PF_Cmd_GLOBAL_SETUP and null callbacks. Right now it asserts PF_Err_NONE and then checks my_version. Global setup is now expected to allocate its global data through the host's handle suite. The headless-host tests get a real host and still expect PF_Err_NONE for GLOBAL_SETUP, and their teardown expects GLOBAL_SETDOWN or UnloadEffect to succeed. With no host there is no suite, so the only sensible result is a refusal with PF_Err_BAD_CALLBACK_PARAM. That matches how the event test already treats a missing host: refused, not crashed.

The ordering matters. I want the declarations written before the refusal, so my_version still reads 0x108402 even though the call fails. The test should pin three things: the error code, that version, and that m_out.global_data stays nullptr so nothing half-built leaks to the caller. I also switch from ASSERT to EXPECT, because the checks that follow are still meaningful when the call fails.